When a screen reads a passage aloud, a passage view marks each sentence as it is spoken, so the pupil can follow along. Passage rows, which are labels on screens such as the sequence exercises, only get a frame drawn around them while a sentence is read. The pupil cannot see which words are being spoken. Rows should mark the sentence being read over their own text, in the same way and colours as a passage view.

Right now `reading::of(PassageView*)` splits the document text with `sentenceSpans` and, for each span, builds a callback. That callback holds a `QPointer` to the view and marks or clears that stretch of text. `reading::of(QLabel*)` goes to `framedSentences` instead, so a row never marks text inside itself. Other code now gives rows their own type, `PassageLabel`, which lays out its own lines and has a `markReading(start, end)` like the view's. So this file only needs to send those rows down the marking path. I'll make the sentence loop into a template over the marked type, taking the target and its text, and use it for both the view (its document's plain text) and the row (`row->text()`). A separate copy of the loop for labels would only drift apart. In `of(QLabel*)` I check for a row first with `qobject_cast`, and any other label still gets framed. The null check for the view stays. A null label fails the cast and so still falls through to the existing null handling.

The band-and-underline look now lives inline in `PassageView::markReading`. I'll move it into a shared `readingMarkFormat()` here, next to `readingColour()`, so the row and the view mark text the same way. This file also has to include the row's header. A test should check two things. First, that an unmarked row draws exactly like a plain label. Second, that marking a span changes the picture. It should also cover reading rows sentence by sentence on the sequence screens.